A remote track and a transceiver are filled in by the peer connection through their fields, and anything else can read or write those fields directly. A transceiver's mid, direction and sender change during negotiation while other code reads them with no synchronisation, so those reads can race. A remote track's identity and stream can also be changed after the track has been handed to the application. I want a transceiver's negotiated state readable from anywhere without a race. A remote track's identity and stream should be fixed when it is created, and only the peer connection should be able to close or drop it.

Today TrackRemote has no constructor. NewStreamLocked makes an empty one and assigns id_, stream_id_, kind_, ssrc_, payload_type_, codec_, reader_ and rtx_ssrc_ one by one. DropStreams sets dropped_ and closed_ and closes repair_queue_ by hand. RTPTransceiver is similar. It has a mu_, but mid_, direction_ and sender_ are plain public members, and Mid() returns a const reference to mid_. AddTrack flips direction_ in place. The candidate callback reads front()->mid_, and HandleRTP checks direction_. The comment I want to make true is that negotiation changes these under the peer connection's lock while readers elsewhere take the transceiver's own lock. Nothing enforces that now.

For the transceiver I'm moving mid_, direction_, sender_ and prefs_ into the private section next to mu_. Mid(), Direction() and Sender() will take mu_ and return copies. Mid() has to change from returning a reference to returning a string by value, because a reference would escape the lock. Sender() returns a shared_ptr copy, which keeps the sender alive even if negotiation swaps it. The writers become private setters, setMid, setDirection and setSender, and PeerConnection is made a friend so only it can call them. A full constructor covers callers that know everything up front, such as the test fake. kind_ and receiver_ are set before the transceiver is handed out, so they stay public with no lock. negotiated_, extensions_ and stopped_ are only touched under the peer connection's lock, so they also stay public, and I'll say so in a comment. I could have left the fields public and only added guarded accessors, but then nothing would stop a new caller from writing direction_ directly again.

For the track, I'd rather pass a parameter struct to an explicit constructor than write a long positional constructor. The fields are many and several share a type, so named members read better at the call site in NewStreamLocked and in the test helper. The identity fields and reader_ become private. Once constructed, they are written before the track is handed out and after that only read. rtx_ssrc_ stays public and atomic because a retransmission stream can bind later. The repair-reader fields that are guarded by the receiver's lock stay public as well. maybeStartRepairStreamReader probably touches private state such as repairReadRequested_, so it becomes a friend along with PeerConnection.

Closing moves into one private close(bool dropped). It sets dropped_ before closed_ and then closes the repair queue. That ordering matters because of the existing comment that closed_ is set together with dropped_. Since both are default sequentially consistent atomics, a reader that sees closed_ and then checks dropped_ should see the dropped flag and report ErrStreamDropped rather than end of stream. Passing false covers the connection-closed case without touching dropped_.

In NewStreamLocked, the test for whether the interceptors read ahead currently compares track->reader_ with st->queue. I'll compute that from the params before moving them into the track, and use the saved flag later under the receiver's lock. The other callers change too. The candidate callback, HandleRTP and AddTrack switch to the accessors and setters. The fake stack in the tests builds transceivers with the new constructor and goes through Sender() and Receiver(). The RemoteTrack test helper builds its track from params. Other code that still reads mid_ or direction_ directly needs a look as well.

Tests should pin down a few behaviours. A dropped stream's track read should end with ErrStreamDropped, and a closed one should end with end of stream. A track built from params should report the id, stream id, kind and codec it was given. Reading Mid() and Direction() while another thread changes direction through AddTrack should be clean under a thread sanitizer.